The names of the settings this tool reads, and their fallback values, are typed out as literals wherever they are used. In the startup code, the INI keys for server, database, user and password, and the TimeOut configuration key with its fallback of 90, are spelled inline, and other parts of the tool keep their own local copies. Nobody can see in one place which settings the tool depends on or what each defaults to, and a typo in one copy goes unnoticed. I want every setting's key and default defined once and used from there, with behaviour unchanged.

Today `commandLineFromIni` builds a `read` lambda that takes a `const char *` key and an explicit default. It uses it for "Servidor" and "DbName", both with an empty default. "Usuario" and "UserPassWord" are each written out longhand. Each one encodes its inline default with `TkFunctions::EncodeText`, reads the INI value, decodes it and strips "|". In `ConectarEstadisticas`, the literal "TimeOut" appears twice, once for `CfgKV` and once for `GrabaCfgKV`. The fallback 90 is a bare number assigned when `gTimeOut` is still 0. The same kind of scattering shows up in the request watcher's `SettingKey`, the styles INI key and the startup-check environment variable.

I am introducing a single catalogue of settings, each a record carrying a `key` and a `defaultValue`. Every use site refers to the record instead of a literal. A per-file constant, like the watcher's `SettingKey`, would only move the literals around, so I prefer one catalogue that can list every setting. In this file I reshape the helpers around the record. `read` takes a setting and passes its key and default straight through. A new `readEncoded` does what the two longhand blocks did: it encodes the record's default before handing it to `ReadIniValue`, then decodes the result and removes "|". The order matters. The INI stores encoded text, so a missing key must fall back to the encoded default, which then decodes back to the plain default. The server and database entries must keep an empty default.

For TimeOut, both the read and the write take `Settings::TimeOut.key`. The fallback becomes `qint16(Settings::TimeOut.defaultValue.toInt())`, so the catalogue must store that default as text that converts to 90. Otherwise the timeout silently becomes 0. The "BaseDeDatos" section name passed to `GrabaCfgKV` stays a literal, and the write of 0 when the read gives 0 is kept as it was. Elsewhere, the watcher drops `SettingKey` and the app passes `Settings::SegundosAvisoSolicitudes.key` to `Cfg`. `StartupCheck` reads its environment variable through `qPrintable` on the catalogue key. The styles lookup uses `Settings::Styles`.

A test should pin down that each catalogue entry's key and default match the strings they replace, including TimeOut's default converting to 90. It should also check that `commandLineFromIni` against an INI without the section still yields the same command line as before, with the decoded user and password defaults coming back exactly.